The end-to-end test of the whole road, from the command-line tool through the helper to the lock, skips itself unless it runs as root. The reason is that the helper's bus policy lets only root own the helper's name. As a result, normal developer and CI runs never exercise the most complete test. It should run as an ordinary user too, with the same real policy still in force.

Today WholeRoad::SetUp returns early with GTEST_SKIP when getuid is not 0. It builds its system-like bus with only the packaged dev.wexla.helper.conf included. The helper daemon test already works around the same limit: when not root, it passes an extra list of names so systemLike adds a per-uid policy allowing ownership of dev.wexla.helper. Rather than copy that ternary into a second test, I'm folding it into PrivateBus itself. systemLike takes a HelperPolicy choice. When it is included, it adds the real policy file and, for non-root users only, the own-permission for the current uid. The real policy is still loaded, so tests keep checking it, and root runs get exactly the file.

While in PrivateBus, I'm also giving it a connect() that returns a started client. Three places repeat the sd_bus_new, set_address, set_bus_client and start sequence: waitForName, BusRecorder and HelperDaemon. BusRecorder should then take the PrivateBus instead of an address. Every caller needs updating: this test, Wexlactl and HookCommands. The helper test should use connect and waitForName. The test to watch is that WholeRoad now actually runs and passes as an ordinary user.